When German is chosen as the program language, the texts Qt draws itself, such as the buttons of message boxes and file dialogs, stay in English. They should follow the program's language, so a German user does not get a half-translated interface.

Today the program translates its own texts through the language table, and after start-up it calls form->retranslate(). Qt's built-in strings, such as the QPlatformTheme button labels, never get a catalogue, so they always come out in English. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo's TranslationsPath when the language index is 0 (German) and install it on QCoreApplication. I call this in StartClient just before retranslate. I prefer Qt's shipped catalogue over copying its strings into our language table, because Qt already maintains those translations.

The catalogue is loaded once per run, since the language only changes with a restart. Even so, the function first removes and deletes any translator it installed earlier, so a second call with any index other than 0 cleanly goes back to English. If the .qm file is missing, loading fails, I delete the translator and return false, and Qt stays in English. The test should check that "&Yes" becomes "&Ja" after index 0 and returns to "&Yes" after index 1. It should skip when the German catalogue is not installed.